The unit tests only build and run on POSIX systems. They rely on setenv, unsetenv and mkdtemp, on hard-coded /tmp paths, on shell rm -rf and on glib for UTF-8 checks. That keeps the suite from running on Windows, which is the platform the programmer actually ships for. The wanted outcome is a test suite that compiles and passes on Windows as well as Linux and behaves the same on both.

Today the profile fixture's SetUp clears USERPROFILE, HOME, LC_ALL, LC_MESSAGES and LANG with unsetenv. It creates a temp folder from a "qn718-XXXXXX" pattern through mkdtemp and points USERPROFILE and HOME at it with setenv. TearDown restores each saved value with setenv or unsetenv. None of these calls exist in the Windows C runtime. The same pattern recurs in the update-check, flasher, folder-scan and settings tests. So I want one shared test helper header that offers setting or clearing a variable, where a null value means clear, and making a temp folder from a prefix.

The folder helper signals failure with an empty string, so the fixture asserts that the folder is not empty instead of checking mkdtemp's null return. The restore loop becomes one call per saved entry, passing either the saved value or nullptr. The folder_ cleanup with remove_all and the reset_settings calls stay as they are. Other tests that need the header have to include it too.

A test should pin down that HOME and USERPROFILE point at the fresh folder during a test. It should also check that every saved variable comes back afterwards, including variables that were unset before the test.